Some of our code does not follow the project's formatting style. Examples are case labels at the same depth as their switch, single-line if/else pairs, one-line function bodies, long constructor initialiser lists and connect calls, and each file's own header included among the others. This makes files inconsistent and adds noise to later reviews. The code should be brought into the agreed format with no change in behaviour.

In TOptionDlg::keyPressEvent the case labels sit at the same indentation as the switch. The Key_Y case puts accept() and return on the same line as its label. paintEvent uses two compact single-line if/else pairs: one draws "dialog/panel" or fills the rect with a solid colour, the other does the same for "dialog/panel-inner". The style wants case labels indented one level inside the switch and each statement on its own line. It also wants if and else bodies on separate lines. So I reindent the switch and split those branches. The logic stays the same: Return, Enter, J and Y still accept, and every other key, Escape included, is still swallowed by event->accept(). The fallback colours and the emblem draw also stay as they are. The emblem line is a short single-statement if with no else, and the style seems to accept that form, so I leave it alone.

The same pass touches other files. It expands one-line function bodies, wraps long constructor initialisers and connect calls, and moves two tests' own headers to the top of their includes. It also joins a long SetUp body back onto one line, which suggests the formatting is driven by a line-length limit. Nothing should behave differently, so no new test is needed. The existing dialog and help tests should still pass unchanged.